Creating the game window does not yet load the opening book, so the computer cannot answer early moves from it. Window creation should load the book text into the game state and build its lookup table. Book replies must also hold when a position is a half-turn rotation of a book entry.

Today the window setup initialises the board state, which includes cell directions, an empty candidate list and the human colour. Nothing reads the opening book, so any early-game move choice cannot draw on it. I want creation to read the book text into State.BookText and parse it into State.BookTable. The book should then be consulted by matching the moves played so far against its entries. Symmetry matters because the book probably stores each line in one orientation only. If the played moves match an entry after a half-turn, the suggested reply has to be rotated back the same way.

The test should pin down three things. The first is the exact byte count of the loaded text, 21081, so a truncated or wrong file shows up. The second is that the first parsed entry answers at move 4, which checks that parsing is right. The third is a real lookup. Replaying "d3d2" for WHITE through replayRecord and parseRecord should make bookLookup return a1, which comes from entry 4 under the half turn. The test includes opening_book.h and played_move.h to reach these helpers. The fixture probably also has to expose State's new fields.